The generated Windows uninstall script breaks in real installs. Paths or product names containing "&", "(", ")" or "%", or non-ASCII letters, make cmd misparse lines or mangle text. The process wait depends on wmic, which newer Windows lacks, and a second executable's wait jumps back to the first one's label. The script always deletes the uninstall registry entry, even when files could not be removed, and wipes the whole uninstaller folder, including files it never installed. It should remove exactly what was installed, refuse shared system folders, remove the Start menu shortcut, and keep the entry when something is left behind.

Today the header checks for admin rights with a parenthesised if/else block. Inside that block it calls PowerShell with '%~f0' in single quotes. If the script lives under a path with "&", ")" or an apostrophe, the block closes early or the quoting breaks. The echoed product name goes in raw, so "R&D" ends the echo and starts a new command. The file is then read in the console's code page, so a name like "Brückner" comes out garbled. Each executable gets a taskkill block with the same ":retry" label and setlocal EnableDelayedExpansion, and it polls wmic for the pid. cmd jumps to the first label of that name, so a second executable's loop ends up back in the first one's wait. Delayed expansion also eats "!" in names. And wmic is no longer on every Windows.

The closing section is the part that most needs to change. It always runs reg delete on the uninstall key and then rmdir /s /q on the uninstaller folder, then pauses. If a DLL is in use and del fails, the user loses the entry in Apps & Features while files stay on disk. Anything the user put in that folder is wiped too. So each deletion has to be followed by an "if exist" check that sets a flag (kivLeft) and echoes what could not be removed. The closing then skips the reg delete when the flag is set and tells the user to close the programs using the files and run the uninstall again. Instead of removing the folder tree, I delete the icon.ico the uninstall itself placed there, then the script file. Last I run a plain rmdir that only succeeds on an empty folder, and echo a note if the folder stays. That last line has to chain with "&" after cd to %SystemRoot%, because cmd cannot read any further lines of the script once it is deleted. The pause is skipped when the script is passed "quiet".

For elevation I relaunch through $env:ComSpec with "/c" and the path quoted twice, since /C strips one pair. The path goes through an environment variable so PowerShell never parses it as code. The admin test becomes "if errorlevel 1 goto", so no parenthesised block is needed. The process wait uses tasklist piped to find, with ping as a one-second sleep, and the labels carry an index so every block's labels are unique. The generator has to pass that index through. I write chcp 65001 as the second line, before any non-ASCII text, so the rest of the file is read as UTF-8.

Escaping happens in the generator: forCmd doubles "%" everywhere, including inside quotes, and forEcho also puts "^" before "^&|<>()" in echoed text. "!" stays literal because delayed expansion is never enabled. The test header helper has to take the already-escaped name, so "^Klang" becomes "^^Klang".

Paths that SafeDelete's protection refuses, such as the common VST3 folder or System32, must never get an rmdir /s /q. They get an echo saying they are a drive root or a shared system folder. The removeRecursively change in that area probably supports the same refusal for paths that do not exist yet. A Start menu shortcut, when given, is deleted, and its parent folder is removed only if empty.

The tests should pin down the exact lines: the deletion block with its if-exist pair, taskkill blocks with distinct indices for two executables, a path with "&", "(", ")", "%" and "!" plus a UTF-8 name checked byte for byte, refused folders never deleted recursively, the shortcut lines, and the new end of the script. The end-to-end test's expectations need updating to match.